A thread subclass whose Execute can still be running when the object is destroyed has no clear, documented way to stop and wait for it. The WaitFor comment also wrongly excludes self-freeing threads. Teardown should be simple and correct, and the lifetime rule should be documented.

TThread has Terminate, which sets the flag that Execute polls, and WaitFor, which blocks until Execute returns. The WaitFor comment says it does not apply to a thread that frees itself, which no longer matches what I want to promise. The real hazard is destruction order. By the time the base destructor runs, the subclass's members are already destroyed, so an Execute still running reads freed state. Stopping the thread from the base destructor is therefore too late. The subclass has to do it at the very start of its own destructor.

To make that a one-liner, I'm adding StopAndWait, which calls Terminate and then WaitFor, and documenting the rule in the header comment. I also need to confirm that WaitFor returns at once if Execute already finished or never started. A test should destroy a running subclass and show it stops cleanly without touching freed members.